The polygon editing frame keeps pointers to its object and its measuring window after they are gone. If the object is deleted while the project stays open, or the image window closes, the frame still points at freed memory. It should drop both cleanly and carry on without them.

The polygon frame holds a raw TChildForm1 pointer, measuringWindow_, for the current image's window it uses in mode 25. It also holds its object. Today only DropProject clears them, and that runs when the whole project closes. Two cases are left open. First, a single record can be freed, for instance an object deleted through its properties, while the project stays open. Second, the measuring window can close on its own when its image goes. In both cases the frame keeps a dangling pointer, and the next redraw or point click can reach freed memory.

For the window I'm switching to QPointer, as the contour frame's MeasureWindow does. It nulls itself when the widget is destroyed, so no manual bookkeeping is needed. For the object I'm adding ForgetRecord(const TFreedRecord&) next to DropProject, matching the other frames and dialogs. It only clears the object when the freed record is the frame's own, and leaves the frame without an object. Other records are ignored.

Two things still need a look. I have to check that every use of measuringWindow_ and of the object tests for null before use. I also need to confirm that whoever broadcasts freed records reaches this frame. A test should delete the frame's object with the project still open, then trigger a redraw and a point click, and expect no crash and an empty frame. A second test should close the image window and check the frame's pointer is null.